The Add dialog for contacts (customers, manufacturers and the like) lets an empty form be saved whenever the kind has no unique key, which writes a blank row. It should refuse to save a new contact until the key field holds something. Also, the "show all" labels still say no filter is implemented, which is misleading.

Right now CContactEditorModel::CanSave returns true at once when there is an existing row or when the kind has no uniqueKey. So for any kind whose key need not be new, an empty initial form can be saved and becomes a blank record. The empty-key check only runs for unique-key kinds. I want to move the "key is empty → false" check ahead of the uniqueKey shortcut. Editing an existing row still passes straight through. A non-unique kind needs only a non-empty key, and a unique kind still does the lookup to see whether the key is new. I'm not forcing the other fields to be filled, because only the key identifies the row.

In the test, the empty Initial() form must now fail CanSave for every kind. Once texts[0] is set, the result should still follow !keyMustBeNew. While I'm here I'm also dropping the "(no filter implemented yet)" suffix from the customer and manufacturer showAll strings. The test should check that no kind's showAll still contains that phrase.